The common invoice XML reader is handed only a wholesaler code, so any per-wholesaler differences in how that layout is read have to be worked out inside the reader. Each wholesaler's reading rules should come from its own channel entry and be passed in explicitly. The benchmark tool must keep measuring Selçuk's (code 4) reads the way the real import does.

Today the benchmark's runPhase calls ReadCommonInvoiceXml with the file, the code 4, an InvoiceTableSink over the table, a PrintingSink and Turkish regional settings, then times the call and prints nanoseconds, peak resident memory and the stored count. The reader's signature is changing to take a CommonReaderRules after the code. Those rules cover things like the invoice number source, fixed company and invoice type, compact dates, deriving the pharmacist price from the wholesaler price, and reporting an empty document. So this call has to supply rules, or it stops compiling.

I could pass default-constructed rules, as the write-limit tool does, but then the benchmark would time a read no real Selçuk import performs. So I include channels/WholesalerTable.h and take findWholesaler(4)->readerRules. I look it up before timer.start() so the lookup stays out of the measured time. The pointer is not null-checked, which assumes code 4 is always present in the table. The tests cover how the rules behave; here it is enough that the tool builds and the output format is unchanged.